A hand-edited or corrupted state file can hold a saved window size that no window could have: zero, negative, or absurdly large such as the int maximum. Such a size should be treated as if no size were saved, so the window never opens at a nonsense size. Everything else in the file, such as the open folder, should still load.

The state file's "window" object carries a width and height, and `AppState::load()` probably turns them into the value `windowSize()` returns without checking whether they could be a real window. A file that is valid JSON but holds 2147483647, 100000, 0 or a negative number would then hand the window a size it cannot use. Leaning on `QSize::isValid()` is not enough, because it accepts a zero width such as 0×700. So I want an explicit check that both sides are positive and below some plausible upper limit. If either side fails, the whole size reads as none rather than being clamped, since a half-sensible size is no better than a guess.

This differs from the damaged-file case, where an unreadable file reads empty and is never written over. Here the JSON itself is fine, so only the size field is dropped and fields like `openFolder` must still count. The test should write each bad pair, including the mixed ones like 900×100000 and 900×−1. For each it should check that `windowSize()` is invalid while `openFolder()` still reads "/x".